When a tone starts at the first sample of the second file in a collection, the IQ we extract around that boundary seems to start early, by about half a spectrum row. Extracted sound should line up in time with the recording it came from. Each row of spectra should count as covering the samples its used part actually holds. A test should hold this in place.

The extracted tone appears to come in early. My best guess is that the assembler gives each row of spectra the time of its whole transform window, or the window's centre, and not the time of the samples whose part of the row is kept. That would put every row half a row ahead. The offset cannot be seen in a plain frequency check, but it shows up in the time of an onset. The right fix is probably in how the assembler places rows on the time axis. Shifting the extracted output afterwards would only cover up the mistake in one place. I still need to check every path that turns a row index into a time, so that assembly bounds and extraction agree.

The test asks for bounds around the tone, from 3 ms before the second file's start, 6 ms wide, and extracts them. The sample rate is taken as the width of the frequency span. For each channel, I measure the steady level from 1 to 5 ms after the boundary. Then I scan forward from 1 ms before it for the first sample that reaches half that level. I place the crossing half a sample before that index and expect it within one sample period of file_start_sec[1]. A half-level crossing stays centred whatever the width of the filter's transition, so it catches a shift of half a row without depending on the shape of the edge.